When a transaction or payment is posted, taking the posting lock can set aside files left over from an earlier host copy. Today the user is never told about this, and a refused posting hides it too. Whatever the outcome, the window should say what was kept aside.

Right now TransactionPosting::post checks the network and builds a PostingLock. It then does everything else inline: it takes the lock, reads, writes and returns. The lock's notice, which describes what acquiring kept aside, gets dropped. Refusals come back from several places after the lock is made, so filling in a keptAside notice at each return would be easy to get wrong and easy to forget. I'll move the body that runs after the lock is built into a private postUnderLock that takes the lock by reference. post then sets result.keptAside from the posting helper's keptAside(lock) once, whatever the result was. That means the header needs a forward declaration of datafiles::PostingLock. The doc comment should say the window shows keptAside after either outcome. PaymentPosting gets the same split.

There is an edge case: the lock can fail to be taken and still carry a notice, and that notice has to reach the window as well. A test should post while a kept-aside notice is present. It should check keptAside on a posted result, on a refused result and when the lock is busy. It should also check that keptAside is empty when the lock has no notice.